Pasting loads into the loads window only understands tab-separated blocks, so CSV from a spreadsheet, whether Polish with semicolons or English with commas, fails. Worse, a first row with a typo such as "12O" is quietly taken as a header and dropped. A number typed into a cell with a decimal point is rejected by the check. Editing the column's lengths leaves stale results in the table, and the status line stays in the old language after a language switch. Pasting, typing and editing should behave predictably and never hide a load.

Today Parse_Block splits every line on tabs only, and the lambda is_header decides that the first line is a header when any of its number cells fails Sheet_Number, or when it has fewer than two cells. That guess is the real problem. A data row with one mistyped number passes as a header and vanishes without a word, and a header with a misspelt title is just as silent. Numbers are read through Sheet_Number, which accepts both decimal comma and point. A cell typed into the table is different: it reaches Load_Cell_Fault, which knows only the comma, so "1500.5" fails at check time.

I want the header to be recognised, not inferred. Is_Header compares the cells with the two known headers, using Load_Cell_Count and Load_Cell_Name for each form. The comparison ignores case, accepts "nazwa" for the name, and drops a unit in brackets, so "N [kN]" matches, as the table's own titles read. Any other first line is data and is validated like every other row. A typo is then reported as "wiersz 1, kolumna N: '12O'…", and a header with "MEdz" is reported at its N cell, instead of either being swallowed. For the separator, Block_Separator reads the first non-blank line and takes tab, then semicolon, then comma. Tabs come from a spreadsheet copy, semicolons from a Polish CSV with decimal commas, commas from a CSV with decimal points. A line with none of them raises loads_paste_separators, which lists what is accepted. Comma goes last because a comma-separated file can only use decimal points. That order makes a decimal-comma CSV without semicolons unreadable, and I accept that.

Cell checking moves into one place. Every cell goes through Load_Cell_Fault, which I am extending elsewhere to use Window_Number (comma first, then point), to report an empty cell as load_cell_empty, and to reject values beyond load_value_limit. The local Sheet_Number goes, and the pasted value is reformatted with Format_General from Window_Number. Empty cells at the ends of a line are still dropped, but an empty cell in the middle, as in "A;1;;3", now gives "pusta komórka". In itemChanged, a typed number that Parse_Float rejects but Window_Number reads is rewritten in the window's form, so the check sees what a paste would have produced.

Around that, stale state needs fixing. The status texts are fixed strings. Set_Status keeps a closure so Apply_Language can rebuild the last message, and every direct lbl_Status_ write goes through it. Edits to l0x, l0y, phi_ef and length, and toggling rb_Przesuwny_, call Column_Changed. It clears results only when Has_Results finds a verdict and then says so. Has_Results is the loop Section_Changed already has, moved out. Editing a load over existing results also sets a status. Clear_Results and Run_Check reset the header's sort indicator, because the old arrow no longer describes the rows. A governing case of TColumn_Case::none gets its own text, loads_case_none, not a raw case name.

Naming_Column_Edit currently names the l0 field generically. When Direction() is 0 or 1 it should say l0x or l0y. That needs Direction() on Column_Input_Error, which I must confirm exists or add. The new Err and Txt identifiers also need texts in both languages.

Tests should cover: a semicolon CSV with a "NAZWA;N [kN];medx;MEdy" header and CR LF line ends; a comma CSV with decimal points; a typo in the first row naming row 1, column N; a misspelt header; an empty middle cell; an out-of-range value such as 1e300; a line with no separator; a typed "1500.5" becoming "1500,5" and checking cleanly; and typed empty or implausible MEdy cells being reported by the check.